The neighbour attack test only ever connects from one address, 127.0.0.2, so the per-address thread limit always keeps the attacker to a few threads. It never tests a neighbour, or a crowd of them, that holds idle connections from many addresses: more than the server has threads for, the way browsers keep connections open. In that case the phone's upload must still get through, because the server makes room by dropping the connection idle longest. The test should cover this and keep every existing attack behaving exactly as it does now.

Today each attack in this test opens its connections from the single address kNeighbour, 127.0.0.2. The socket binds there before connecting to the server's port. That is fine for the existing rows: slow bodies without the token, slow headers, slow bodies on a route that reads no body, and big uploads. They all check that one neighbour is refused early or held to at most HttpConnectionHandlerPool::kMaxThreadsPerAddress threads. But the per-address cap is exactly what hides a weaker case. Many addresses, each staying under its own cap, can together fill the whole pool. The server must then still take the phone on 127.0.0.1. By the server tests' naming, it probably does this by dropping the idlest head when the pool is full.

To reach that case the attacker has to spread its connections over several addresses. I'll give Attack an addresses count, defaulting to 1, and bind each new socket to kNeighbour's IPv4 value plus m_made modulo addresses. With addresses at 1 the offset is always zero, so every existing row binds exactly as before and keeps its meaning. I prefer this to starting several Neighbour objects, one per address. One object keeps a single bounded count of connections, a single end time and a single place where `ended` is handled, and the rest of the test already reads those. I still need to check that m_made advances once per connection made, so the addresses really rotate rather than sticking to one.

The new row sends nothing at all: head and trickle stay empty and bulk stays 0. Each connection just stands idle, as a browser's kept-alive connection would. Clients is 20 * cap, spread over 20 addresses. So each address stays within its own cap, while the total is more than the server has threads for, which is what the row's comment says. replyWithinMs is -1, as in the slow-header row, since an idle connection gets no reply to time. held is 100. I need to re-read how `attack` uses that column, which the data function describes as how many may be served at once without the token. I must make sure 100 fits this row's meaning and doesn't just loosen a check.

The new column must be added to every existing row as well, each with 1. It also needs a QFETCH in `attack` and copying into attack.addresses before the Neighbour is built, otherwise the struct default silently applies.

There are edge cases. Binding to 127.0.0.3 and higher relies on the whole 127/8 block reaching loopback. That is usual on Linux but not everywhere, so a bind failure there would probably surface as a connection error, and I may need to check how the test reacts. The address arithmetic must stay in quint32 so the sum is a valid IPv4 address. Twenty addresses from 127.0.0.2 stay well inside the block. Connections that the server drops to make room should count as ended and not be treated as a failure of the attack itself.

The test should pin down that while the idle crowd stands, the phone's curl upload from 127.0.0.1 still stores its picture every time, as it must for every other row. It should also confirm that the attack still ends by itself within its bounded time and connection count. The header comment should say that attacks now come from 127.0.0.2 or the addresses after it.